The reference store reports trouble as free English text, "unreadable or damaged" or "not writable", through a string out-parameter. Callers, the status-bar notice and the tests all depend on those exact words. That means the user-facing wording cannot be translated alongside the rest of the notice, and tests break on any rewording. The store should say which of the two problems made it give up in a form callers can branch on. The user still needs to see the same translatable message, once, naming the file and why references are not remembered.

Today ReferenceStore::find, put and remove each take a std::string& note. Inside, read() sets it to "unreadable or damaged" when the bytes cannot be parsed, and write() sets it to "not writable" when the folder or atomic write fails. Both also clear usable_. After that, usable() is false, read() returns early without touching the note, and the store goes quiet. ReferenceController::storeNote pastes the string straight into a tr() message. So half of the sentence the user sees is untranslated English supplied by the store layer.

The underlying problem is that a closed set of two outcomes travels as text. I want a small enum in the store header with None, Unreadable and Unwritable, and the same out-parameter shape in all five signatures. I am keeping an out-parameter rather than returning the problem, because find already returns the optional entry. I also want the call sites in the controller to keep their shape: declare, call, report. Wording then moves into storeNote, which maps Unwritable to tr("not writable") and everything else to tr("unreadable or damaged"). The phrases stay identical, so the visible notice does not change except that it becomes translatable.

The "once" behaviour has to stay as it is. After usable_ drops, read() returns false before setting anything, so a second call leaves the caller's None untouched. The header comment should say the problem is set only when the file is given up by this call. Callers must start from None, because the store never resets the value. remove() on a picture with no entry returns before writing, so it reports nothing.

Every caller needs updating. That covers the three controller paths (clear, remember, pictureOpened), the Qt test that seeds a store with put, and the end-to-end checker. The checker's failure message can no longer append the string, so it should just say it cannot remember the reference.

The unit tests should pin down three things. First, normal put, find and remove leave the problem at None. Second, a damaged file, an oversized file, a FIFO and a directory each yield Unreadable on find, and the file on disk is not rewritten. Third, a follow-up put on that stopped store leaves a freshly reset value at None, which is what "said once" means. A dangling symlink whose target folder cannot be created should give Unwritable on the first put and leave usable() false. The check lambda no longer needs an expected-note argument, since every bad-file case is Unreadable.